Some enemies show nothing on screen. A character's sheet holds only the pictures that character uses: a shooter has standing and walking, a flyer has one. Any animation number the sheet lacks draws nothing. So a flyer placed from the picker starts falling and is invisible but still shoots. A shooter that walks disappears the same way. Every state an AI character can enter should show some picture. The only exception is death: a character without a death animation should still vanish when it dies.

Today `copierCreationIA` copies every animation number from the definition onto the `CPerso`. For sheet-based sprites (not `bAnime`, with a `pDEC`), it patches exactly one of them. If `nbFramesAnim(p.animTouche)` is not positive, `animTouche` falls back to `animArret[0]`. That fix came from the cannon base that vanished at its first hit. The same cause affects every other slot. `animSautDsc` is used when a picked flyer starts falling, `animMarche` when a shooter walks, and the ascent and landing slots likewise. None of them is checked against the bank, so a character in one of those states draws nothing.

I will widen the single fix into one small helper that applies the same fallback to every slot, instead of adding more one-off checks. The slots are the ten-entry arrays `animArret`, `animMarche`, `animSautAsc` and `animSautDsc`, plus `animSautReception`, `animSautReceptionArme`, `animAction` and `animTouche`. Any slot the bank lacks takes `animArret[0]`. `animMort` is left as it is, because a character with no death picture is meant to disappear when it dies. If the standing picture is itself missing, there is nothing sensible to fall back to, so the helper returns and leaves everything unchanged. Valid slots are never touched, so a shooter whose sheet has a walking row keeps its own walking animation.

The test for the AI characters should check that `animSautDsc[0]`, `animMarche[0]`, `animArret[0]` and `animTouche` each have frames in the model's bank. It should also pin down that the shooter's `animMarche[0]` stays 1, its sheet's second row, so the fallback does not override real animations.